Inside a transaction, a refused structure statement (a bad ALTER, CREATE INDEX or DROP) silently throws away every earlier statement of that transaction. COMMIT then reports success but writes nothing. Only the failed statement should be undone, so that earlier work still commits. Separately, inserted rows should have their enforced relationships checked, as updates and deletes already do.

RunStructureStatement runs the work on session.Pending. When it throws, the catch block calls FailStatement and then DropPending unconditionally. Outside a user transaction that is correct, because nothing else is pending and a failed commit should leave nothing behind. Inside BEGIN, though, DropPending discards the inserts and tables of the earlier statements. The user sees only the one error, and COMMIT then succeeds with nothing to write. FailStatement already rolls back this statement's pages, so the fix is to call DropPending only when !session.UserTransaction. Redeclare still runs in both cases so the declared tables match what remains. A test should cover several refused statements, both file formats, and rows inserted before the refusal: they must still be visible, later statements must work, and COMMIT must write them with no problems reported.

In Update, the insert path calls only Rules->CheckRow, so enforced relationships are never consulted for a new row. Changes and deletes already go through BeforeChange and BeforeRowDelete. I'll give RowConstraints a BeforeInsert that takes the pending transaction, runs CheckRow, and then calls BeforeRowInsert when relationships exist. The insert then calls that instead of CheckRow.